The comments on finishing an interrupted battery-RAM save say that an unreadable temporary file is kept aside "wherever save.srm stands". That reads as if a save.srm must exist. They should state plainly that this holds even when no save.srm exists, so nobody misreads or "fixes" that case.

The comment above finish_sram_publish explains when a temporary file left by a cut-short save is kept under a name of its own and reported instead of being renamed to save.srm or swept. One such case is a file this run cannot read, for example another user's file in a shared folder. The reasons given cover the empty case as well. The game could not read the file in place, finishing pushes it to the disk, and that takes it open. The phrase "wherever save.srm stands" quietly assumes a save.srm is there. A reader could take the no-save.srm case to fall under the ordinary rule, where a whole temporary file simply takes the name.

I am rewording it as "whatever stands at save.srm, nothing included". The matching sentence in the other file's comment, near RtlSlotFileIn and RtlSramUnfinishedKeptAs, gets the same wording so the two stay in step. I am not changing code for this, but I still need to check that the code really keeps an unreadable file when save.srm is missing. A test should pin that down. With an unreadable temporary file and no save.srm, the file should end up as save.srm.unfinished, be reported through RtlSramUnfinishedKeptAs, and *keep should stay false.